When a patch loads, the post section's state buffers (delay lines and similar) come from memory the system has not mapped yet. The first render that writes to them takes page faults on the audio thread, which can cause dropouts. These pages should be mapped while the patch loads, not during playback.

In installPostSection each operation gets its stateBuffer, and when listing is on the size is logged. Nothing touches the memory, so the OS maps each page at the render's first write. That happens on the audio thread. Some buffers come from the BufferPool (stateBufferLazy == kStateBufferPooled) and others are plain allocations, so I handle the two cases differently. For pooled buffers I call BufferPool::prefault, which can use the header's new prefaulted flag to skip work when reserve already touched the pages. It also lets the tests check BufferPool::prefaulted. For everything else I call platform::touchPages over floats * sizeof(float) bytes. I need the buffer-pool and platform headers for this.

A buffer can be null, because allocation can fail or the operation has no state, so I guard on op.stateBuffer. touchPages writes one byte in every page back with its own value, so zeroed contents stay intact. The test should assert that the post section's pooled buffers report prefaulted after load and again after a suspend and resume.